The faceplate window tests have grown repetitive. The check-mark test runs once per menu entry as a data-driven test. The aux-window check and the companion entry sit in a separate test. The side-field test repeats the same steps for two boxes, and the screenshot test fills fields that add nothing to the picture. I want the suite trimmed to one clear case per behaviour without losing what it proves. A check mark must follow its owner and not the click, side fields must follow the model, and the screenshot must still be saved. A shorter suite is easier to read and quicker to run.

Right now checkMarks_onlyMirrorTheSwitches is data-driven over four entry names: ScanLogging, SearchLogging, TrunkLogging and mnuShow_Freq_and_Talkgroup. It picks the matching Switches setter from a parallel array by index and looks the action up through QTest::currentDataTag(). For each entry it checks that the mark starts clear, follows the setter to true and back, and stays clear when the action is triggered while off. It also uses a QSignalSpy to count one menuTriggered emission. A separate test, auxCheckAndCompanionEntry_followTheirOwners, covers the mnuAuxDisp mark, which is refreshed on the View menu's aboutToShow, and the LoadPellwick entry, which is enabled by setCompanionAvailable. Both tests assert the same rule: the application owns the mark, not the click.

I plan to fold these into one test, checkMarksAndCompanionEntry_followTheirOwners. A small table of name and setter pairs replaces the _data function, the index array and the data-tag lookup, so each name stays next to its setter. Inside the loop I turn the switch on and then trigger the action while it is checked. This is the sharper case. A checkable QAction that toggles itself would flip to unchecked, and the old trigger-while-off step would not show that difference any more clearly. Then I turn the switch off and expect the mark to clear. Because the cases are no longer separate data rows, QVERIFY2 with the entry name as the message keeps a failure traceable to one entry.

The plain initial-unchecked check goes away. Setting false after true already proves the mark can be clear, and the starting state is not what the test is about. The menuTriggered spy also goes. That signal is about reporting the choice, not about the mark, but I still need to confirm that some other test asserts it fires once per trigger before I drop it here. The aux and companion part moves across unchanged apart from a shorter comment, with the stray blank line removed.

In alignmentVisibilityAndSideFields_followTheModel, the loop over Text1 and Text3 runs identical steps on two boxes. One box, Text3, is enough to show that text and visibility follow the model. I hoist the status string and the diagnostic string "+\rC012" into locals so the set and compare calls read as one pair. The tbBank alignment and visibility checks and the StatusLine text check stay as they are.

For screenshot_savedAsFaceplatePng, setting tbChan and tbSCAN adds nothing the assertions look at. The test only checks that the grab is larger than 600 by 250 and that the save succeeds. I keep the frequency, the active-bank character and the port lamp, so the image is still recognisable. I also collapse the VALDORIA_SCREENSHOT_DIR lookup and the file path into one expression, with the same fallback to the current directory.

Alongside this, the aux placement rows in the other test get the same treatment. An 800-wide anchor adds little once the exact-fit row is there. The vague "no width" row at 1000 becomes the one-pixel-over case at 881, which pins the boundary from both sides. After the edit, every remaining case should still pass against unchanged production code. If any of them fails, that points to a real behaviour gap rather than a problem with the tests.